The modem index keeps its lookups by IMEI and by UDP address in hash tables mixed with a per-run seed, so keys that someone else picks cannot all land in one bucket. The settings-file lookup, which finds each requested modem's first record in one pass, uses a plain unordered map instead and has its own copy of the code that turns IMEI bytes into a key. Both places should get the same per-run mixing and the same IMEI-to-key rule, and their behaviour should stay as it is today.

Today ModemIndex defines its own private Hash struct. It holds a Seed and runs the splitmix64 finaliser over the key XORed with that seed. The seed comes from RunSeed, which draws once per process from std::random_device and the steady clock. ModemIndex needs an explicit constructor only to pass Hash{RunSeed()} into by_imei_ and by_address_. It also has a static KeyOf for ImeiBcd that memcpys the IMEI bytes into a uint64_t. FindModemSettings repeats that memcpy in a keyOf lambda and keys its wanted map with the default std::hash. Input that the seeded table was meant to withstand therefore reaches that map unmixed, and the IMEI key rule exists in two copies that could drift apart.

I'll move the hasher into a shared header under client/core/table as SeededHash. It takes the run seed when it is default-constructed, so ModemIndex no longer needs a constructor and the maps in both places just name it as their hash type. The IMEI key belongs next to ImeiBcd, so ImeiKey goes in the IMEI encoding header. One overload takes a raw byte pointer, for a record inside a file or packet, and one takes an ImeiBcd, so the same IMEI always gives the same number wherever it comes from. Making ModemIndex's KeyOf public would tie the settings code to the index, which is the wrong dependency. The address KeyOf stays private because only the index uses it. The random and chrono includes leave this file with RunSeed, and cstring leaves with the memcpy.

The ImeiKey pointer overload reads exactly eight bytes, so each call site must be sure a full IMEI is there. The file loop already checks at + kModemRecordSize against the size. Tests should check that ImeiKey gives the same value from a packet-style buffer as from an ImeiBcd. They should also check that ByImei still returns the lowest index for a duplicated IMEI. For FindModemSettings, a test should show it still returns the first record per IMEI, returns nullopt for missing ones, and handles an IMEI requested twice.